The game has no way for the player to control sound. It plays at full level or not at all, and a machine without a sound device still goes through device detection. Players want to set the sound level from 0 to 100 and turn sound off entirely, both on the command line and in the settings file. An option given on the command line should win over the file. Bad values should be rejected with a clear message. The run-options tests should pin the new command-line behaviour down.

The command-line parser already has two mechanisms. One is a table of valued options, each with a lower and upper bound; --scale and --pace use it. The other is a flag handler, where options like --fullscreen and --window set a bool together with a "given" marker. Volume fits the valued table with bounds 0 to MAX_VOLUME and a volume_given marker, so it gets the same "must be a whole number from 0 to 100, not '...'" message for free. --nosound fits the flag handler: it clears sound and sets sound_given. Reusing these paths beats writing special parsing, because the errors and the "takes no value" check stay consistent with the other options.

This test file exercises parsing, so I extend it in three places. The case that checks values following the option should also pass "--volume 0" and "--nosound". It then checks that volume is 0, volume_given is set and sound is false. The 0 matters because it is the lower edge and must be accepted, not treated as unset. The defaults test gets renamed and asserts that volume equals MAX_VOLUME, sound is on and volume_given stays false. The bad-command-line table gets "--volume 101", one past the top, with its exact message, and "--nosound=1", which must say it takes no value.

Beyond this file, the settings reader needs volume and sound lines. The window backend needs to route sound through a device layer that respects these options. The window signal test should probably pass --nosound so that a machine without a device prints nothing on stderr. The help text should also list both options.